The declared-size check for GIFs can be fooled. It walks the file's blocks to find the frames, but the image reader does not always read the same blocks. A graphic-control extension whose first sub-block is empty makes the two disagree. The walk then stops early or sees a frame of nothing, while the reader goes on to a much larger frame or builds a canvas of the whole screen. A few dozen bytes can therefore get past the size limit. The declared size should never undercount what the reader will allocate. Files that cannot be trusted should be refused, and sound files must still draw.

Today the GIF branch of the declared-size logic walks the logical screen descriptor and then the blocks. It takes the union of the frame rectangles it meets and lets a screen of 0 x 0 grow to cover those frames. When the walk finds no frame at all, it reports "0x0" and accepts the file. The existing row for a 65288 x 448 screen with no frame expects exactly that: "0x0", accepted, with nothing drawn. That is acceptable only if the reader also finds nothing, and I can't count on that.

The disagreement comes from extensions. For a graphic-control extension, the walk treats an empty first sub-block as the end of the extension. The reader reads the next block size as well, so the two lose step right there. The result depends on the byte that follows. If it is a terminator, the walk ends with no frame, but the reader carries on, finds a frame, and makes a canvas of the whole screen. One 36-byte sample declares 8000 x 4000 and behaves this way. If the screen has 0 rows, the reader takes the height from a frame the walk never reached, for example 20 x 2314. If the following byte is 0x2C, the walk sees an image descriptor of 0 x 0. The reader instead sees a 44-byte sub-block, skips it, and then finds the real frame, whose edges are then set by the 0-sized sides the cut produced.

I could copy the reader's quirk into the walk so they stay in step. But that ties correctness to one reader's parsing, and any other divergence would reopen the gap. I prefer to make the declared size an upper bound that holds even when the walk goes wrong. If the walk finds no frame, the declared size is the full screen, and a screen too large for the limit is refused. The no-frame row therefore changes to "65288x448" and refused. If a declared side is 0, whether from a 0-row screen or from a frame of nothing, the file is refused outright. The reader would fill that side from data the walk did not check.

This must not break good files. When the reader is held to the logical screen, the same empty-extension layout is harmless: a 20 x 10 screen followed by a 20 x 2314 frame should declare "20x10", be accepted and draw as "20x10 (20x10)". That probably means the reading path also has to clip or size to the screen, not only the size check. I'll need to look at how the reader is set up elsewhere in the project.

The edge cases to pin down are these. The empty first block followed by a terminator. The zero-height screen. The 0x2C byte that the walk and the reader read differently. The sub-block length is chosen so that the reader's skip lands exactly on the real frame, which I keep by padding the bytes to 17 + 44. I assert the byte counts of the found sample and the 0-row input so that a later edit to the frame helper can't silently shift the layout.

The tests should cover all five cases. The walk-without-frame case declares the whole screen. The found 8000 x 4000 sample is refused. The 20 x 0 screen is refused. The cut-to-nothing case declares "0x0" and is refused. The screen-held case still draws at 20 x 10. The unchanged rows, the frame at the far corner, the 2000 x 2000 frame and the ImageMagick gradient, must keep passing as before.